The replace-all test fills a grid of over a thousand rows only to check how the "cells replaced" notice groups the digits of its count. This makes the test heavy for one detail. The test should stay focused on where replace-all leaves the current cell and undo scope.

ReplaceAllIsOneStepOverTheScopeThatEndsOnTheLastCellReplaced loops over its cases and checks Records() and Current() for each. After that loop it has a separate tail. That tail calls Fill with 1001 single-cell rows of "a", activates the main window and opens replace from "a" to "b". It resets prompts_ with Notice and clicks replaceAllButton. Then it expects the last prompt to read "1,000 個のセルを置換しました". This check does not fit the test's name, which is about the undo scope and where the cursor ends up. Building a grid that large is also probably the costliest part of the test.

I am dropping that tail and leaving the case loop as it is. I am not shrinking the grid, because the check only matters once the count is large enough to get a separator. Before I remove it, I still need to look at whether the thousands grouping in this notice is tested somewhere else. If it is not, I should add a focused check of that count formatting, so a regression in how people read the number still gets caught.